When the receipt printer's network address is typed into the print settings with the scheme in capitals, such as "TCP://", the next sale should still print to that receipt printer rather than having the address taken as a system printer's name. Users type addresses by hand, and letter case in the scheme should not silently change where receipts go.

The direct receipt test that sets up a printer through the receipt settings dialog types `fake.address()` into `cbb_printer` exactly as the fake printer reports it, with a lowercase "tcp://". That only covers the lowercase spelling. The code that decides whether the saved printer value is a receipt printer address or a system printer name probably compares the scheme case-sensitively, so "TCP://…" would probably fall through to the system printer path. I want the production check to accept the scheme in any case. In the test I replace "tcp://" with "TCP://" in the typed text, with a short comment on why. The test's existing expectation, that the next sale comes out on the fake printer, then pins down the behaviour.

Separately, `DecodeBarcodes` is declared in the checkout test header next to `RecordingTextPrinter`. I am moving that declaration into its own small header so a test can use the zbar decoding without depending on that header. Every user has to include the new header. This test then calls it as `checkout_test::DecodeBarcodes`, because the unqualified call probably relied on the checkout header's declaration being visible. The other checkout test that decodes barcodes needs the same include. Its definition probably needs to move or be rechecked too.